When a run is paused and I type a new Δt (or another setting) and then press Stop, the value I typed is lost. The page jumps back to the model's old step, or my half-typed entry is checked and refused before I have finished. The step typed during the pause should stay in the field and, if valid, become the step the next run starts with, as if I had typed it with no run going. A value the field refuses should stay typed so I can fix it, and be refused only once, when I next press Run.

Separately, Save field should complain about the file stem shown in the field, not about an older one I can no longer see.

Today `SetRunState` calls `FocusRunControls` first and only then `SetRunSettingsEnabled`. Going to Idle, `FocusRunControls` moves the focus to the Run or Stop button. That pulls it out of the Δt or stem field while the user is still in it. Leaving the field counts as finishing the edit, so the leave handling refuses or rolls back the text. After that, `SetRunSettingsEnabled(Idle)` with `FSettingsPaused` set calls `ShowRunTimes`, which puts the model's values back over whatever survived. So a step typed for the paused run cannot outlive Stop.

For Idle I call `SetRunSettingsEnabled` before any focus handling, so the paused-run step is taken before anything moves the focus. On the card side, `ShowRunTimes` gives way to a routine that takes the typed step into the model when the field accepts it, and leaves it typed when not. For Running and Paused the old order stays, because a focused setting must get its focus moved before it is disabled. Otherwise Qt hands the focus to the next field, the folder with everything selected.

In `FocusRunControls`, going to Idle, I leave the focus alone if the focus widget is enabled, inside the card, and is a `QLineEdit` or `QAbstractSpinBox`. That covers the step, the multiplier spin box and the stem. I also clear `FFocusPending`, so a later call does not steal the focus after all. Checking `isEnabled` only works because the Idle enabling now comes first. A possible edge case is focus in the folder edit; it is a line edit inside the card, so it is kept too, and that seems right. Switching projects should drop the paused flag, and the card probably needs to handle that in `SetProject`.

In `BtnSaveFieldClick` the stem check reads `m->DataFilePrefix()`. A stem the field refuses stays displayed, while the model keeps the last accepted one. So the check can pass, or name a stem the user does not see. I check `DataFileStemFault(card.EdtDataFile->text())` first, then the empty-prefix message.

The test pauses at step 5 of a run with a 60-minute step, types the step, and presses Stop. For "30", the field must keep "30", the model's DeltaTime must be 1800, the project must be marked changed, and no message may appear. The next run must then use a 1800 time step over 96 steps. For "0", the field keeps "0", the step stays 3600, and nothing is said at Stop. The next Run then shows exactly one refusal, "Bitte geben Sie einen Wert>0 für den Zeitschritt an", even though the message box takes the focus and gives it back.